A forecast period whose end time cannot be true still becomes a forecast day. This happens when the end is in year 9999 or carries an offset no time zone has. Such periods should be left out, so that only believable upcoming periods appear, as warnings with such times already are.

Today readForecastReply stores parseIsoTime of endTime. When that fails, the period is kept with no endTime at all. forecastAt then treats a period without an end as coming, so an impossible offset like +99:99 becomes a day. A year-9999 end parses fine and passes the check that the end is after now. Either way, the first days can be junk. I drop a period whose endTime text is given but does not parse. An empty endTime stays accepted, as before. In forecastAt I also refuse ends further ahead than a reach constant, kForecastReach, set to 16 days. The API forecasts about a week ahead, and the reach check belongs at read time against now, not at parse time, because a kept forecast is read again later.

The test in the range suite pins this down. It gives a forecast with a 9999 end, a +99:99 end and one sane Tuesday period. Exactly one day, titled "Tuesday", should come out.